In the category admin screen, a category can be added, renamed and deleted, but it cannot be moved under a different parent. Reorganising the tree today means deleting and re-creating nodes. Moving a category, together with its subtree, to another parent or to the top level should be possible. It must never end up under itself, and it must never sit beside a sibling with the same name.

The tree class in this header offers AddAsTop, AddAsChild, Rename and Delete, each returning a TCategoryOutcome. None of them changes a node's parent. I am declaring Move(selected, newParentId), where 0 means the top level, next to the others so the window can use it from both a toolbar action and a drop. Moving only has to update the node's ParentID, because the subtree follows by reference. So the real work is refusing two cases: a target that is the node itself or one of its descendants, and a target that already has a child with the same name. A move to the current parent returns no change. I will walk up from the new parent inside an immediate transaction. The walk is bounded by the row count, so a cycle already stored in the table cannot make it loop forever.

A successful move changes the structure, so the outcome sets `rebuild` as well as `changed`. I am saying this in the comment so that callers build the tree again instead of patching single items. The window needs a move action, a target combo box and a drop handler that all go through this method. The test should cover these cases:
- a move onto the node itself and onto a grandchild is refused with the message;
- a clash with a same-named sibling is refused;
- no selection, and a move to where the node already is, both report no change;
- a real move to the top keeps the grandchild under the moved child, leaves the old parent empty, and stores ParentID 0.